In an entry window, the area line shows a tiny computed area with too few digits. At three decimals, an area of 0.0015 cm² comes out as 0.002 or 0.000, and its square-inch value as 0.000. The line should keep a tiny area's significant digits in both units, 0.0015 and 0.00023. A usual area should keep the window's own decimals.

The area line probably formats section_calculee and section_calculee_sq with the window's fixed number of decimals. With three decimals, a required area of 0.0015309 cm² (20.5 l/h of diesel) prints as 0.002, and 0.00023 in² as 0.000. The user reads that as zero area. I want the display to keep at least two significant digits of a small value, the same rule the sizing code applies when it rounds the area, and otherwise keep the window's decimals. So 0.911 and 0.141 still print with three decimals.

I'll put the formatting behind a callable afficher_section(label, decimals) exported from feuille_entree.h. That way a test can drive it with a bare QLabel under test::Environnement instead of opening a whole entry window. The test sets article_courant's two area fields to 0.0015 and 0.00023f. It checks that the text contains " 0.0015 " with its spaces and ends with " 0.00023", so the cm² value comes first and in² last. It then sets 0.911 and 0.141f and checks the text ends with " 0.141". That case rules out significant-digit rounding leaking onto normal areas.